Playing a sound with waiting requested may not actually wait until the sound finishes. Nothing confirms this, so callers that rely on it, such as those that must not continue or exit before a cue is heard, could quietly break. A play that waits should last as long as the sound itself, and this behaviour should be checked against a real sound server rather than assumed.

Today the sound tests only cover the case with no sound server, where playing must neither hang nor fail. That one clears PULSE_SERVER and restores it afterwards. Nothing checks the other side of the contract: that CanberraSoundPlayer::Play with its wait argument true blocks until playback completes. A player that returns at once would pass every existing test. I want a test that starts its own pulseaudio with a null sink, so it needs no real audio hardware and does not disturb the user's session. The daemon gets a runtime path and a unix socket inside a TempDir and takes anonymous auth. I point PULSE_SERVER at that socket, play a half-second wave written with WriteWave (4000 as its argument), and time the call with steady_clock.

Edge cases: machines without pulseaudio must skip, not fail, so I check with command -v first. The bound is 450 ms rather than exactly 500, which leaves slack for timing and startup. There is only a lower bound, since an upper bound would be flaky on slow CI. The player lives in its own scope so it is destroyed before I kill the daemon with pkill matched on the socket path, then unset PULSE_SERVER. Whether Play itself needs fixing to truly wait still needs a look.